The standard-line utilities take the application's main window, so they can only run with the GUI window type behind them. They should work against the shared workspace that the CLI context and tests already build, so headless callers can identify, identify for railways, or remove standard lines.

Right now IdentifyStandardLines, IdentifyRailwayStandardLines and RemoveStandardLines each take an app::MainWindow&, and the header forward-declares that class. The only thing the implementation needs from it is connection() in openConnection and the ui for the confirmation and message dialogs. The rest of the project is moving to workspace::Workspace. The CLI Context now holds workspace::Workspace&, and the tests build a Workspace from workspace::Settings. So these signatures no longer match what callers can pass. I'll swap the forward declaration to tramela::workspace::Workspace and retype all three parameters.

I'll keep the parameter name "window" so the bodies need no edits, though the name is now stale. A wrapper that still accepts MainWindow would keep the app dependency I'm trying to drop, so I won't add one. In the source file I have to include workspace/workspace.h in place of app/main_window.h and retype openConnection. Menu and CLI call sites probably compile unchanged if they hold a Workspace, but that still needs a look. A test should build a Workspace with a ScriptedUi and check two things: with no open connection, each call returns without touching the database, and the refusal applies when standard lines already exist.